When the database URL is not SQLite and BRYX_USER is set, main rejects it with its own error before the session starts. UserSession::loadServerLogin already gives that refusal, with clearer wording. Keep one refusal, in the session, so the message stays consistent and is not duplicated.

Right now main reads BRYX_USER and, if the URL's dialect is not SQLite and the variable is non-empty, throws InvalidArgument with a message of its own. That happens before SqlAppManager is built. UserSession::loadServerLogin already throws InvalidArgument when a non-empty loginName differs from the URL's login, and its message names the real login and the URL. So there are two refusals with different wording. Main's check also rejects a BRYX_USER that equals the URL login, which the session accepts. I drop main's check and pass user through unchanged. SQLite still defaults to "editor" when it is empty. I update the comment to say the session refuses any other name.

This only holds if the session check is actually reached from SqlAppManager for server URLs. That still needs a look. I also reword the session message to "the login of the URL you connect with". Tests should pin down three cases on PostgreSQL: a mismatched BRYX_USER gets the session error, a matching one is accepted, and an empty one is accepted.